When the office cannot store the merged document, the merge command rewrites the office adapter's reason with its own guess, so the same failure can get two different wordings. The user should see the adapter's own plain-words reason, for example the full-disk message that tells them to free space.

Today `runBatch` sets `storeFailed` when storing throws a `Failure`. `runMergeCommand` then hands the output's parent folder to `storeFailureText`. That function runs after the fact. It checks that the folder still exists, then writes and deletes a `mkstemp` test file, then calls `fs::space` against a 16 MiB threshold. It keeps the adapter's reason only if none of these checks fire. Its own comment says the adapter already words every store failure by failure kind. So the probe duplicates that wording, and it can contradict it: it looks at the disk after the failure, not at the cause, and a low-space folder gets called "full" whatever actually went wrong.

I'll remove `storeFailureText` and the `storeFailed` flag, so `storeProblem` is simply `reasonOf(failure)`. The "folder was removed" and "cannot write" cases now also rely on the adapter's wording, which probably needs a check. Any other readers of `storeFailed`, and includes used only by the probe, need a look too. The full-disk test should pin "not written: <path>: The disk is full (" and "Free some space on it". It should also check that no "impl_store" text appears and that the folder stays empty.